Recovering a fragmented file with many clusters is slow, because the check for whether a cluster is already taken scans the whole list each time. The search should stay fast on large files and return exactly the same clusters it returns now.

`FragmentSearch::Usable` rejects clusters below 2 or past `m_map.LastCluster()`. It also rejects any cluster already in the `taken` vector, and it finds those with `std::find`. `FillFrom` passes its growing `clusters` vector and may walk up to `m_needed * 8 + 65536` clusters. `Candidates` may look at up to `m_bounds.maxCandidates` clusters. Both run a linear scan per step, so the cost grows roughly with the square of the file size. I will make `Usable` take an `std::unordered_set<uint32_t>` instead. `Candidates` builds the set once from `taken`. `FillFrom` seeds the set from the clusters already present and inserts each cluster it appends, keeping the set in step with the vector.

The other choice is to sort the vector and binary-search it. But `FillFrom` appends while it searches, so a hash set fits better. `TwoPieces` also calls `Usable` with `layout`, so it needs a set built from `layout`. Its `std::find` for `end` can become a range test against `layout.front()` and `layout.back()`, but only if `firstRun` is ascending and contiguous. That is probably true, and I still need to confirm it. Tests should check that the chosen clusters are identical to today's, that no cluster appears twice, that clusters below 2 and past the end are still rejected, and that a large `m_needed` finishes quickly.